Every module's reset routine re-types its variables' starting values by hand, and these copies can drift from the definitions. In the string fields module the reset must set each variable to exactly what its definition holds, including the arrays, so a reset program starts in the same state as a fresh one.

Right now Reset_String_Fields is registered through Module_Reset_Registration. It clears string_field with memset and zeroes several counters. It sets string_field_chosen, prev_string_field_chosen and string_field_active_slot to -1, and fills string_field_x_offset with STRING_FIELD_TEXT_INSET, 0 and STRING_FIELD_CURSOR_WIDTH. Each of those values is a second copy of what the definitions presumably say. If someone edits one copy and not the other, a reset quietly leaves the module in a different state than a fresh start. The other modules (lists, drawing, text input, clip, fonts, bitmap effects, the field table) have the same problem. So I am moving them all to Initial_Values, which records the listed variables as they stand at static initialization and writes them back on Reset_All_Modules.

Before I swap this one over I have to check that the definitions really hold what the old reset wrote: -1 for the chosen and slot variables, the inset and cursor-width offsets, and a zero first entry in string_field_draw_cursor. If any of them differ, the behaviour after a reset changes. The snapshot has to cover whole arrays, so string_field and the offset table must come back complete. It also has to be taken before any code touches these values, which probably holds for a const object placed after the definitions in the same file. The probe test should pin down two things: scalars and char arrays come back to their defined values after Reset_All_Modules, and a reset registered earlier still sees the values the program left in them.